The recording session still reports success from Start and Stop as plain bools and ints. Meanwhile the wave-in device, the MP3 writer and the LAME loader now report outcomes as results that carry a failure kind and a message. The session tests should follow suit. Stopping a session that never started should read as a plain failure, so tests stop relying on 0/1 return codes.

Right now the session tests compare Stop's result with integers. Stop before Start is expected to return 0. Stop after a monitor-only run that reached its end is expected to return 1. The disk-full test stores Start's result in a bool. Elsewhere, device Open/Start, writer Begin/SetFormat/WriteBlock and library Load have moved to Result<void>, with error().message and error().kind taking the place of LastError. The session's Start and Stop are probably moving to the same shape, so the tests should use truthiness rather than numeric codes. For the untouched case that means EXPECT_FALSE, and for the completed run EXPECT_TRUE.

In the write-failure test I keep the Start outcome as a Result<void>. I don't collapse it into a bool, because the error message then stays available if Start fails under the file-size limit. The "started && WaitForEnd" expression still works through the contextual conversion to bool. Stop there is called for its side effect and its result is ignored. I still need to check whether Result is marked nodiscard. If it is, that call may need an explicit void cast, like the one used for writer.Close.